Importing or updating members from the national file is slow. Each row is written with its own round trip to the database, and progress is reported on every single row. I want large files to go through much faster, and a row locked at another workstation must still end the run cleanly with the lock message and a rollback.

Right now ImportProgress::reached is called for every row or member that is read. Every write is its own bounded database call through PreparedStatements, so each statement pays for a hand-over to the worker and back. I plan to write the rows in slices that take a few dozen milliseconds each, and to run each slice as one bounded call through a new Sql::together. Progress then moves to once per slice, plus the row where a failed run stopped. The header comments have to describe this contract. Running statements on the worker also means g_busy gets touched from two threads, so it needs to become atomic.

I keep a bound on every call rather than running the whole batch unbounded. That way a row locked elsewhere still ends the run after the wait bound, with the lock message and the rollback of the batch in progress. Tests should pin down three things. A lock mid-slice still rolls back the whole batch. Memo lines for stored members appear only after the commit. The final reached value names the row where a failed run stopped.